Compiles in a project build always run the compiler directly, so there is no way to send them to other machines with distcc or to reuse cached objects with ccache. Large projects rebuild slowly because of this. Users want a preference, on the General page of the preferences dialog, where they can choose or type a program, with its options, to be put in front of every compile but never in front of the link. Typical values are "distcc", "ccache" and "ccache distcc". Leaving it blank keeps today's behaviour.

The General page of TChangePreferences has a language combo and the backup controls. Today fillFrom and readControls copy those fields between the widgets and TVornPreferences, and nothing there deals with a compile launcher. TVornPreferences is gaining a Launcher string, stored under the "Launcher" key. The build tool will pass it on through SetLauncher, and TProjectBuild will parse it, look for each program on the path, set the m_CompileLauncher memvar, and raise the job count when distcc is used and no job count is set. What is missing is a way for the user to set the value.

I'll add an editable QComboBox, cbLauncher, on the General page. Its items are an empty entry, "distcc", "ccache" and "ccache distcc". A plain line edit would make users guess the valid values, and a non-editable combo would block custom launchers or added options, so an editable combo covers both cases. The tooltip explains what each choice does and that a blank value means no launcher. The label keeps the page's "&" accelerator style.

fillFrom uses setCurrentText, so a stored value that is not in the list still shows as typed. readControls saves the text trimmed, so a value made only of spaces becomes blank and the build treats it as no launcher. A test should check three things: a custom value such as "ccache distcc -x" survives a fill and read round trip, surrounding whitespace is removed, and an empty selection saves an empty Launcher.